When the calibration file cannot be loaded (missing, unreadable, a folder, or not a calibration file at all), LoadCaliConfig returns kCannotOpenFile but also empties the in-memory list. The save on exit then writes that empty list over the user's file, so a damaged or unreadable file gets replaced and the calibration data is lost for good. A failed load should leave the list as it was. A file that exists but failed to load should not be overwritten until it loads cleanly. A missing file should still be created on save.

Today a failed LoadCaliConfig prints "LoadCaliConfig <path> Failed", returns kCannotOpenFile and clears m_entries. The existing test says so directly: after a failed load of none.ini the count drops to 0. Binary garbage is not counted as a failure at all. The damaged-file table expects a buffer of NUL, 0xFF and 0xFE bytes with a stray "[data]" inside to load with result 0 and an empty list. So a corrupted file quietly gives an empty list, and so does a missing or unreadable one. Any later save to that path, probably the save on exit, then writes the empty list over whatever the file still held.

The root cause is that a failed load destroys state and forgets what happened. I see two fixes. The first is to keep the list on failure. That helps, but it is not enough, because the list kept may be a stale or default one that still differs from what the user's file holds. The second is to have SaveCaliConfig refuse to replace a file that exists but did not load. I want both. The class remembers each path whose last load failed in m_unloadablePaths, a std::set of strings. SaveCaliConfig stays const and only checks that set. LoadCaliConfig adds the path on failure and removes it on a successful load, so once the user fixes the file, saving works again.

I remember only files that exist. A missing file is the normal first-run case, and the save must still create it, so none.ini is not recorded. Unreadable means a permission failure. "Not a calibration file" has to catch the binary blob. It must still accept the truncated cases in the table, which cut the text after "[unit]" or after 20 characters and still load with 0. It must also accept the file an empty list saves, which has to load back as a valid empty list. I move the binary entry out of the "loads fine" table and into the new failure test. The exact rule for telling a calibration file from garbage still needs care, because those truncated texts must keep passing. The key is the path string as given, so two spellings of the same file are not matched. That is acceptable here, since load and save use the same configured path.

The header comments change with this. LoadCaliConfig now says the list is unchanged on failure and that an unreadable or foreign file is remembered. SaveCaliConfig says a file whose last load failed is not replaced and gives kCannotSaveFile. The header needs <set>. The old test line expecting a count of 0 becomes 1, and I add a check after the folder load too.

The new test pins down several things. A missing file, a damaged file, a folder and a file with mode 0 each give kCannotOpenFile and leave the single entry "kept". Saving over the damaged file returns kCannotSaveFile and leaves its bytes the same. After chmod 0644 the unreadable file still refuses the save. Saving to none.ini succeeds. Rewriting the damaged file with valid text, loading it and saving works again. An empty store's saved file loads with count 0.

Root ignores mode 0, so under geteuid() == 0 the test skips the unreadable load. That path then never failed, and its save is expected to return 0. The test also needs <unistd.h> and <iterator>. Stdout is captured around the loop so the failure lines do not clutter the output.